Cartovel's headless `--convert` mode only reads delimited text tables. Users with NetCDF data have to open it in the desktop workbench to get a table out. They want to convert a NetCDF file straight to a table file from the command line, picking which variables to read. The help text should explain how.

Today the usage text in kUsage lists only two forms: opening a file, and `--convert IN OUT` with `--delimiter` and `--merge-delimiters`, which treats IN as text. The convert request is gaining a variables string, and start-up now installs a NetCDF path reader for the text import area. So the command line is getting a third form, `--convert FILE.nc OUT --variables NAME[,NAME...]`. The help has to say so, or users won't discover it. I add that synopsis line under the existing convert line. I also add an option entry that explains what the option does. It makes IN be read as NetCDF, takes every record of the named variables, and writes one row per record combination. It also needs a warning that the variables must share their outer dimensions, since that is the restriction users will hit.

The argument parser still needs a look, to be sure it accepts `--variables` and rejects it alongside the delimiter options if the two don't combine. The help text doesn't claim either way. A test should check that `--help` prints the new synopsis and option lines. An end-to-end convert of a small NetCDF file with two variables should produce the expected row count. Variables with mismatched outer dimensions should give an error on standard error, not a malformed table.